Parts of the source tree don't match the project's formatting style. Some calls and declarations in the command-line checking code are wrapped well short of the line width that the rest of the code uses. Elsewhere, trailing comments in the main window model header are misaligned and short `default: break;` cases are split across two lines. Running the formatter over these files produces diffs, which clutters real changes and makes reviews noisier. The files should be brought into line with the formatter's output, with no change to behaviour or to any message text.

Today `CheckRow` and the `CheckRow` calls inside `CheckCommandLine` are wrapped earlier than they need to be. For example, the `improper` and `userDefined` parameters and the `messages` vector are split over two lines even though they fit on one. The source and target format calls break after `false` and carry the not-specified message onto the next line with the improper message. The projection calls put the not-specified and improper messages on separate lines. Other files in the same pass show the same pattern. Test argument lists and regex heading lists wrap short. `DialogStart` and the `ShowOpenFileDialog`/`ShowSaveFileDialog` calls overrun or are oddly indented. A `SetNotationSelector` condition is wrapped awkwardly. Trailing comments in the model header don't line up. The cause is code written or edited by hand without running the formatter, not any fault in logic. The limit probably sits around 100 columns, judging by where the rewrapped lines land.

I'll let the formatter decide every wrap rather than hand-tune each spot. Fixing only the `CheckRow` calls by eye would leave the other files drifting and would likely be undone the next time someone runs the tool. The key constraint is that nothing changes except whitespace and line breaks. Every string literal passed to `CheckRow` and `CheckListRow` must stay byte-for-byte the same, because those are the messages a batch run reports. The argument order must also stay the same: not-specified, improper, then user-defined or `nullptr`. The `false`/`true` projection flags must not move between calls.

No new test is needed, because the behaviour is unchanged. The existing tests, including the printed-report PDF test whose argument lists and heading regexes are only rewrapped, should build and pass as before. The regex strings in that test need a careful check after rewrapping, so that no literal is split or joined differently. A follow-up formatter run over the touched files should then report no further changes.